The generated page can only use the Flash FLV player. Flash no longer runs in current browsers, so the pages are useless to most visitors. I want an "HTML5 Player" checkbox in the video options, next to "Auto Play Video". It should start unchecked, be reachable by Tab in a sensible order, and have its whole caption visible. Its setting must reach the generation.

Generation can now also report warnings about the video. Today those never reach the user. They should appear in the same warning message as the list of left-out files. That message should appear whenever either kind of problem exists, and not otherwise.

Right now `btn_startClick` runs the publisher and then checks only `result.leftOut`. If that list is non-empty, it shows a warning built by `leftOutWarning`, and then it opens the output folder. `leftOutWarning` assumes there is something to list, so it always starts with "These files were left out of …". A generation that leaves nothing out but still has something to say about the video shows no message at all. `PublishResult` gains a `warnings` list for this; the fake publishers in the tests build it as a third member. The dialog has to surface it.

I'll replace `leftOutWarning` with a `generationWarning` that collects parts into a `QStringList`. The left-out block comes first, and only when `leftOut` is non-empty, with the same heading and lines as today. Each warning line follows as its own part, and the parts are joined with newlines. When both lists are empty, the result is an empty string. The caller then tests `isEmpty()` instead of `leftOut.empty()`, so one condition covers "left-out files only", "warnings only", "both" and "neither".

I'm choosing one message box with both blocks over a second `showWarning` call for the warnings. Two modal boxes back to back before the folder opens would be clumsy, and the user should see everything in one place. Each warning line goes through `fromLocalPath`, the same as the folder name in the heading. The lines name the video by its file name, which is probably in the local path encoding, so this keeps non-ASCII names readable. The cancelled path still returns early and shows nothing.

The checkbox goes into `GroupBox1` on the row of `chk_autoplay`, at y 100, starting at x 356 with width 95. That puts it just right of Auto Play, which ends at 353, and inside the right edge the Help button reaches. The width is tight enough that I want a test proving the caption is not clipped in the window's font. The test builds a same-font checkbox at that size and compares `SE_CheckBoxContents` against the text's horizontal advance. It also needs a `chk_html5` member in the header.

In `arrangeTabOrder` the new control goes straight after `chk_autoplay`, matching its position on screen. The rest of the array just re-wraps. `readInputs` copies the checked state into `inputs.html5`. That field has to exist on `PageInputs`, and the page builder has to actually honour it. I still need to look at that part of the project; this dialog only carries the choice across.

For tests, the start-up check should list `chk_html5` among the enabled controls and confirm it starts unchecked, alongside the caption-fit check. The inputs test should click it and confirm `seen.html5` is set. The existing `fakePublisher` results need the extra empty warnings member. A warnings-only result should produce a warning box, and a result with left-out files and warnings should produce one box with the left-out block first. A clean result should show no box while the folder still opens.